Saving to a file whose name is as long as the file system allows fails, even though that name is legal. The save should succeed, leave only the finished file in the folder, and still refuse names that are genuinely too long.

Today writeFileAtomically builds its temporary name as a dot, the full target file name, a random hex number and ".part". The target name is checked against NAME_MAX, but the temporary name is longer. A name near the limit therefore passes that check, and then creating the temporary file is probably refused, so the save fails. I want the temporary name to stay short whatever the target's length. Using only the first 40 characters of the file name keeps it recognisable beside the target, and the random part still keeps it distinct. The check on the target name stays. I need to reword its comment, because there is no longer a longer temporary name for it to come before.

The test uses a name of 251 "x" characters plus ".png", which is probably right at the limit. It should check that the write succeeds, that the contents read back, and that the folder holds exactly one entry, so no temporary file is left behind.